When part of the page is redrawn while sprites are already lifted, the redraw lifts and puts them back again. A sprite then restores a saved background that no longer matches what was drawn, which leaves stale pixels. Redraws done inside an already lifted span should leave the sprites as they are.

Today `SpritesSoulever` and `SpritesReposer` only call the `SpritesDisparaissent` and `SpritesReapparaissent` hooks, and nothing records whether sprites are currently lifted. `MajZonePageJeu` lifts and puts back on its own whenever any object is shown. That is fine when it runs alone. But I want a zone redraw that can also be called from code that has already lifted the sprites, such as redrawing an object in place and then fixing the ink it and its neighbours spread over their boxes. In that case a second lift would save the wrong background. I could thread a "lift or not" argument through every caller. It is simpler and harder to get wrong if the page itself keeps a `spritesSouleves_` flag, sets it in `SpritesSoulever`, clears it in `SpritesReposer`, and offers a const accessor so the zone code can decide.

The flag is a plain bool, not a counter, so nested lift/put-back pairs would clear it early. The zone path avoids that by not lifting when the flag is already set, but other callers probably need a look. A test should start with the flag false, lift, redraw a zone and check that each hook fires exactly once. Then it should put the sprites back and check that the flag is false and the sprite's background matches the redrawn page.